When a container (group box, panel, splitter panel, tab sheet or page control) is freed before the controls on it, we pull each child's widget off and keep it alive. The wanted behaviour is that child widgets go with their container, and the surviving child objects hold no dangling link to it.

Today each container's destructor calls ReleaseChildControls. It frees the owned components and then calls SetParent(nullptr) on every remaining child control, so those children keep their widgets after the container is gone. That undoes Qt's normal parent-child cleanup and leaves surviving widgets with no parent, probably as stray top-level widgets. I want the container's widget to take its child widgets with it. The child object should survive as a harmless husk, with GetParent() and Widget() both null and setters like SetCaption doing nothing. That relies on TWinControl already clearing parent links and noticing when its widget dies, which I still need to confirm. So the helper and its declaration go away, TGroupBox no longer needs a destructor, and TPanel's becomes defaulted.

Two cases still need their own handling. TTabSheet still has to free its owned components while it is still a page, before RemovePage, so it calls DestroyComponents directly. TPageControl frees its owned sheets first, then sets pageControl_ to null on every sheet still in pages_. Otherwise a surviving sheet would later reach back into a freed control. TSplitterPanel keeps its Detach call. The tests need to pin this down. After deleting a group box, a label on it has a null parent and a null widget, and SetCaption on it is harmless. After deleting a page control, a remaining sheet reports no page control and accepts SetText and SetTabVisible without touching freed memory.